The certificate store client cannot be trusted to return a party's certificate when the certificate's subject spells the name differently from the caller's DN text. Three cases matter: a subject whose last part is multi-valued (CN=Ivan+SERIALNUMBER=IIN1), a CN encoded as UTF8String, and a CN encoded as BMPString. Callers may also write the DN in UTF-8 or in the default 8-bit code page. In each case the certificate belongs to the party the DN names, and a lookup by key OID against a real directory server should return it. Each form needs coverage against that server.

The slapd-backed fixture mints a handful of certificates through the test PKI. Each is named by a plain CN, serial or key OID, and is published as an LDIF entry under "cn=<rdn>,o=Zelto,c=KZ". The test SelectsBySerialKeyOidAndCn then checks selection by serial, OID and CN. Every subject there is an ordinary single-valued, PrintableString-style name, so nothing exercises what happens when the certificate's subject is a legitimate but differently spelled form of the DN the caller asks for.

Those forms turn up in practice. A Kazakh subject often carries the IIN next to the CN in one multi-valued RDN. Cyrillic CNs arrive as UTF8String or BMPString. Callers pass DNs either in UTF-8 or in the 8-bit code page; the macros elsewhere give "\xC8\xE2\xE0\xED" as the 8-bit spelling of "Иван". The client compares the fetched certificate's subject with the requested DN, and the lookup has to succeed for all of these. The comparison work probably sits with the DN normalisation (dn_norm.h, compare_dn) and the store client, and I still need to check exactly where. The responder-based tests cover the same shapes, and the TAUTH test covers the multi-valued one. This file pins it against a real slapd, where the base search is done by the server itself. The 8-bit DN therefore has to reach slapd in a form it matches against the UTF-8 entry name.

To build these subjects I'll use the DER helpers (tlv, cat, text) together with the new name_attr, which builds one 2.5.4.<n> attribute with a chosen string tag. Going through MintCertificate with a hand-built subjectName keeps the real signing path, so each certificate is valid and issued by ca_. Hand-building the DER is the only way to get a multi-valued RDN or a BMPString; a DN string given to the PKI would not produce either. Each certificate gets container "named" and a notBefore three days back. The subject is C=KZ, O=Zelto plus the varying leaf: a SET of CN "Ivan" and serialNumber "IIN1", a UTF8String CN "Иван", or a BMPString CN "Мария" as raw UCS-2 bytes. The matching entries go in under cn=Ivan, cn=Иван and cn=Мария in UTF-8, each holding only cn and userCertificate;binary. The three buffers become static members next to the existing ones, with their out-of-class definitions.

The new test, TakesTheCertificateOfASubjectNamedInAnotherForm, calls GetCertByKeyOID with tp::kSystemSignKeyOid in four cases. The first is "CN=Ivan,O=Zelto,C=KZ" against the multi-valued subject. The second is the 8-bit "Иван" against the UTF8String certificate. The last two ask for "Мария" in UTF-8 and in 8-bit against the BMPString certificate. Each case must return 0 and exactly the minted bytes, so a wrong certificate fails as surely as a refusal. SCOPED_TRACE with the DN makes the failing form obvious. The run stays inside ZELTO_ISOLATED_IPC like the neighbouring test, so cache state from other tests cannot leak in.

One edge is deliberately asymmetric. The multi-valued subject matches a DN naming only its CN, and the entry DN likewise leaves out the serialNumber. Accepting this must not become accepting any CN. The TAUTH test guards that side with a CN=authsrv lookup that must still fail with CRTS_ERR_DN_NOT_EQUAL, so here I only cover acceptance.

Another edge is encoding. The Cyrillic constants in this file stay as escaped byte strings so the source encoding cannot change them, and the BMP value is spelled out in big-endian UCS-2. The 8-bit DN depends on the default code page conversion used by the client, which probably needs a look to confirm it is the one these bytes assume.